RtlUnicodeToMultiByteN can fail for want of memory, and it should not. NTSTATUS callers use it in places where nothing may fail that way. It should write the code page's bytes straight into the caller's buffer. It must still never split a double-byte character and must still turn an unmapped character into '?'. The fix needs a test showing the call takes no platform allocation, on both a single-byte page and a double-byte page.

Today RtlUnicodeToMultiByteN resolves CP_ACP and then encodes each UTF-16 unit through EncodeChar into a std::string named one. If the character has no mapping it assigns '?'. It memcpy's each character that fits and stops before a character that would overrun maxBytes. That std::string is the problem, because it can allocate, so the conversion can hit the platform's allocation failure. I plan to route the call through a plat helper, WideToAnsiInto, which writes directly into dst up to outSize, never splits a double-byte character, and takes no memory. It also keeps the kernel's per-unit behaviour on UTF-8. When chars is zero the call returns zero, the parameter checks stay as they are, and it still returns STATUS_SUCCESS.

The test needs to pin two things. The first is that, under FailPlatformAllocation, the first allocation never fires, and this must hold for a text of 200 'A's followed by U+3042 and U+00E9, on pages 1252 and 932. The second is the written count. On 932 U+3042 takes two bytes and U+00E9 becomes '?', giving 203. On 1252 both are single bytes, giving 202. Setting plat::Machine().ansiCodePage is how the test switches pages. A separate test probably also checks the exact bytes, the truncation, and that the buffer past the written count stays untouched.